The main window's position does not always come back where the user left it. When the program saves the window's left and top, it reads the window frame's position directly. Hidden, or under some window managers, that position is not the true outer place. On the next start the window can drift or open elsewhere. The stored position should restore the window exactly where it was.

Today frmMain::SaveWindowSize takes the window's left and top from frameGeometry() and converts them to twips via cSharedGraphicsAPI::TwipsPerPixel(). It does this only when the window is neither maximized nor minimized. The width and height already come from OuterWidthTwips() and OuterHeightTwips(). The problem is that frameGeometry() depends on the window manager having framed the window. When the window is hidden before the program stores its size, or the frame is not known yet, the stored corner may be the client corner or a stale value. The restore in Form_Load is moving to the shared window_placement helpers. So the save has to measure the same way, or the two sides disagree and the window creeps by the frame's size on each run.

I'll use window_placement::OuterGeometry(this) for x and y, which means including shared/ui/WindowPlacement.h. I'll keep the maximized/minimized guard and the twips conversion as they are. I'd rather reuse the shared helper than compute the frame offset here again, as frmMailer did before, because all windows should agree on one measure. Whether OuterWidthTwips also relies on the same helper still needs a look. A test should run a window in its own process under a real window manager, give it an outer size and place, show it, hide it, and check that what it would store equals what it was given.